Hot reload misses some shader and engine.toml edits. Shaders that a game loads after its initial load, for example in a later init() or during update(), are never watched, so edits to their sources are ignored. A second save of engine.toml made soon after it was read can also be lost. Every shader the game uses should reload when edited, and every engine.toml save should be picked up. The header comments also need to say what a failed recompile leaves in place.

Today configureGameHotReloadPaths creates one watcher per entry in host.wren.shaderSources, but only at load time. A shader registered in a later frame never gets a watcher, so editing its source does nothing. The fix I want is a per-frame step that watches any newly registered source and primes it right away, since the shader was just loaded from what is on disk now. I'll add watchLoadedShaderSources, have configureGameHotReloadPaths call it, and have the host call it after each frame's script code. It has to skip entries whose watcher already has the same path, so existing watchers keep their state. It has to do nothing when root is empty or the project is a package. The alternative of rescanning inside pollHotReload is worse, because it runs at most every 500 ms and would prime late, swallowing a save made in between.

engine.toml has the same priming problem. loadEngineConfig creates an unprimed watcher, and the first poll takes whatever it finds as the starting state. A save made between the read and that first poll is therefore lost. I'll create and prime the watcher before reading the file, and keep it only if the file has content. One unit test expectation changes: the watcher is now primed, and the first poll is quiet because the file is unchanged, not because it is priming. Tests should cover a second engine.toml save soon after the first being read, and shaders loaded in a second init() and in a later update() being recompiled on edit. I also want the recompileShader comment to say that a compiler that fails, or exits without producing a new SPIR-V module, leaves both the registered shader and its compiled file as they were.